In the tests for the new-database dialog, two cases repeat the same five steps word for word: build an FrmNewDB, fill in "Lotto" and "UK" and the first caption "Nw", then press Create. They are the case where UK-Lotto.dat already exists and the case where it is a dangling link. The copies can drift apart, and the reason the two tests differ gets lost among the setup. Both tests should drive one shared "create UK-Lotto.dat" action, so each one reads as setup, then create, then the expected prompt. Coverage and behaviour stay the same.

Right now each of the two tests builds a local FrmNewDB itself, sets Text1 to "Lotto", Text2 to "UK" and TxtBall01 to "Nw", and calls Command1_Click. What the tests actually check comes after that. One expects the "already exists" prompt and an unchanged file. The other expects the "link to … a file that does not exist" prompt. I want a small free function in the file's anonymous namespace, next to the existing section() helper, that does these steps once. A comment on it should say what it stands for: Create for UK-Lotto.dat with first caption "Nw".

The helper returns nothing and takes no fixture. The dialog only lives for the length of the call, and the tests afterwards only look at Prompts::lastShown() and the file on disk, so nothing needs the dialog to outlive the helper. I am not making it a private member of the test class and not adding parameters for name or caption, because both callers use exactly the same values. If another test later needs different input, a parameter can be added then. In the splash tests of the other file, the same tidy-up returns a bool so the caller can wrap it in QVERIFY. Here nothing can fail inside the helper, so void is fine.

Each test's setup stays where it is: writing the draw file and the "Old" column caption, or making the link. The assertions stay in the test body too, so a failure still points at the right test. Afterwards the two cases should pass exactly as before. That means the same prompt texts, the file bytes unchanged in the exists case, and nothing created behind the dangling link.